The program only starts ignoring SIGXFSZ once StartHalcyra runs. Anything Qt writes to standard error before that, for instance when standard error goes to a file and the user's file-size limit is already reached, ends the program with SIGXFSZ instead of a write that simply fails. The signal should be ignored from the very start of main. Programs that Halcyra starts must still get SIGXFSZ at its default, as they would from a shell. Otherwise they inherit our ignore and behave differently under a size limit.

Right now StartHalcyra calls std::signal(SIGXFSZ, SIG_IGN) as its first step. That is too late. Qt may already have written warnings to standard error while it set up the application, and under a file-size limit with standard error redirected to a file, that write kills the process. The ignore belongs at the top of main, before Qt does anything, so I am taking it out of StartHalcyra along with its csignal include. A second problem shows up here. Signal dispositions set to ignore survive exec, so every program we start through RunAndWait or RunAndWaitWithArguments inherits the ignored SIGXFSZ. I plan to give those QProcess objects a child process modifier that restores SIG_DFL, so they start as a shell would start them.

For the startup test, running the flow in-process can no longer show the early case. I want to run the real built binary, when HALCYRA_PROGRAM is defined, under "ulimit -f 0" with standard error sent to a file. It should run with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so Qt writes to standard error, fails that write, and then gives up. The exit status that bash reports should be 128 + SIGABRT, not 128 + SIGXFSZ. I copy the binary into a scratch folder first so it never touches a program folder of the user's. The in-process loop no longer needs to reset SIGXFSZ to SIG_DFL, and it no longer needs the LeftToTheProgram option on ScopedFileSizeLimit, because StartHalcyra no longer sets the disposition. I still need to check how that helper handles the signal by default now.

For the started-program side, a test should ignore SIGXFSZ in our own process and then run sh with "ulimit -f 0" writing one byte to a file. The echoed status must end in 128 + SIGXFSZ, which proves the child got the default back. Afterwards the test restores our own disposition.